The allocation-tracking test helpers report only how many allocations are currently live, so a test cannot tell how many allocations an operation made. We want a cumulative count since program start, so tests can pin down exactly how many allocations a map makes, including none for empty maps.

Today `allocate` bumps `g_live`, and `release` presumably decrements it, and `live_allocations()` exposes that. A net count hides work: a copy or assignment that allocates and frees inside the call looks identical to one that never allocates. The planned test needs to show that an empty map does nothing on copy, assignment, iteration, lookup or `remove_all`. It also needs to count the allocations made while the first keys are inserted. For that I need a counter that only grows. I considered snapshotting `g_live` around each step, but that misses transient allocations. So I am adding `g_made`, incremented next to `++g_live` after the null check. That way allocations that fail under `FailAllocationAt` and throw are not counted.

I am exposing the counter as `zand_test::allocations_made()` and declaring it in the header with a comment. It never resets, so tests must take a baseline and compare differences. The new map test should check that the count is unchanged after the empty-map block. It should check one allocation per key for the first four keys, and a total of 6 after the fifth key.